At startup the engine check asks the installed daemon for its version (`-V`) and waits for the answer before it can go on. That adds the cost of a process start to every launch, even when the daemon file has not changed since it was last asked. The daemon should be asked in the background while the program starts, and the engine check should take that answer. The run that asks it must keep the usual limits: its own time limit, the output limit, nothing on standard input, and normalised line ends. Separately, a command whose program is nowhere on PATH should be answered at once as "could not start", without trying to start anything.

Today every command goes through `ProcessShell::run`, which builds a `QProcess`, calls `prepareProcess` and starts it. That suits the main thread. The version question, though, should run on a warm-up thread while the rest of startup goes on. A `QProcess` is tied to the thread that owns it and leans on Qt's child-process machinery. I would rather not depend on that from a bare worker thread, probably one with no event loop. So I want a plain function, `runOffThread(const ShellCommand&)`, that uses only POSIX calls and returns the same `ShellResult` shape as the process shell.

I start the child with `posix_spawn`, or `posix_spawnp` when the program name has no slash, so PATH lookup behaves like the shell does. I avoid a hand-written fork, because forking a threaded program and doing anything but exec in the child is fragile. Standard input is opened on `/dev/null`, so a program like `cat` sees end of input at once. Stdout and stderr go to two pipes created close-on-exec, with `pipe2` on Linux and `fcntl` elsewhere. That keeps other programs started concurrently from inheriting our ends and holding them open. The working directory goes through `posix_spawn_file_actions_addchdir_np`. If that action cannot be added, I treat it as a failed start rather than running in the wrong place. On any failed start I close every pipe end and return the default result. The existing "missing program is 127" case suggests that default already means "could not start".

Reading uses `poll` on both pipes, so a child that fills stderr while I wait on stdout cannot deadlock. Each wait is capped at 1000 ms, or the remaining deadline if that is shorter, and is unbounded only when there is no timeout. When the deadline passes I set `timedOut`. When either buffer grows past `kShellOutputLimit` I set `truncated`. Both of those stop the loop and send `SIGKILL`. A read of zero bytes, or a real error, closes that pipe. The tricky case is a child that closes its outputs but keeps running. For that one the reap loop polls `waitpid` with `WNOHANG`, sleeps 1 ms between tries, and still honours the deadline by killing on expiry. Once I have killed, I wait blocking. Both buffers are clipped to the limit, decoded as UTF-8 and run through `normaliseLineEndsToCR`. The exit code is 1 if I stopped the child or it did not exit normally, and otherwise its real status.

For the sync shell, a bare program name that `QStandardPaths::findExecutable` cannot find now gets the "could not start" result directly, with a warning logged, instead of having `QProcess` try and fail. Names containing a slash still go through the normal start path.

Elsewhere, the engine code gains a helper that asks ahead. It is probably cheap to check the daemon file's identity by path, then run `-V` through `runOffThread` on a `WarmUpThread`, then hand the answer to `AppConfig` only if no answer is there yet. The existing identity comparison should then decide whether the check re-asks. It should skip asking on a first run and when the daemon is a link, not the user's own file, or not executable. That still needs wiring and a look at how the check compares identities.

Tests should pin, for `runOffThread`: both outputs with CR line ends and the exit code, arguments passed whole with no shell expansion, empty stdin, the working directory, 127 for both a missing path and a name missing from PATH, timeout on `sleep`, timeout for a child that closed its outputs and runs on, and truncation on `yes`. Each should finish well within a bound, with elapsed time measured. The sync shell gets a row for a name missing from PATH, and the support-folder tests cover asking ahead against each daemon state.